In the file information dialog, pressing "+" on the ID3v2 tag page of a dialog that is already open shows the extra fields. On a screen that is not tall enough, the window can then run past the bottom of the screen, or the frame list can be squeezed until hardly any frames are visible. What we want is for the window to grow to make room for the fields, stay inside the screen's available area, and keep several frames of the list in sight. We also want a view test that holds this in place.

Today the frame list gets a minimum height of six frames when the tag page is built. When showMore turns the fields on for a visible dialog, it activates the layout, resizes the window up to sizeHint if it is shorter, and then calls DialogFitter::fit. Nothing checks that the window's minimum size still fits the screen. With six frames fixed as a floor and the extra fields added on top, a low screen either pushes the frame off the screen or leaves the fitter with nothing it can shrink.

My plan is to compute the room available: the screen's available height less the window decorations. If minimumSizeHint goes past that room, I lower the list's minimum by the excess, but never below three frames. Then I resize to the larger of the current height and sizeHint, capped at that room. The row arithmetic moves into a framesHeight(rows) helper so that building the page and showMore use the same formula. showMore has to restore the six-frame minimum every time it runs, including when the fields are turned off, otherwise a list shrunk on one toggle stays shrunk. I keep the list's floor instead of letting the layout squeeze it, because the list is the part of the page the user actually works in.

The test belongs in the view tests. It shows the dialog on TagV2, clicks PlusDeChamps, and processes events. It then checks that the list is still at least the smaller of its earlier height and four font rows, and that frameGeometry lies inside the primary screen's availableGeometry. This needs QCoreApplication, QGuiApplication and QScreen includes. It skips when lame or sox are missing.